The simulator's --demo-recording option should always produce three fault lists, whatever length is asked for. Today the number of lists depends on the length, since the interval between them is fixed. The help text should also say what the held recording contains.

When main handles --demo-recording, it fills a sim::RecordingSpec with only samples = minutes * 600. Everything else comes from the spec's defaults, including faultBatchEvery, which is a fixed count of samples between fault lists. The accepted range is 1 to 1440 minutes, so the number of fault lists grows or shrinks with the length. A short demo may show very few, and a day-long one shows a great many. The help text only says "a generated finished recording", which tells users nothing about the vehicle, its parameters or its faults.

I'll set faultBatchEvery to samples / 3. Changing the spec's default would also affect other callers, so I keep it local to main. Because samples is always a multiple of 600, the division is exact. Even at one minute it gives 200, never 0, and 0 would mean no faults at all. A test should hold a demo recording of several lengths and check for exactly three fault batches, each in the middle of its third.